The tap sweep never makes the live room's post with a picture: the publish view is only swept posting text. The picture uploads that the tip form and the profile editor make before they send are swept too, but only as sends by POST, and nothing checks that the upload really went out. So a fault that strikes a post while its picture is still going up is never tried in the live room. The sweep should post with a picture from the publish view, and for every tap whose send first uploads a picture, it should meet the faults that fit such an upload and confirm the upload was made.

Today the live room row has one publish tap. It opens the publish view by its pushBtn and taps "发布" after typing "开场了". Nothing there picks a picture. The tip form and the profile editor do pick one through pickedFromLibrary, which scripts a PhotoPicker result, taps the button, waits for the sheet, taps the choice, waits for the picture to land, and then waits for the DialogOverlay to go. Those two taps are only marked sendingByPost and sendingSeveral. Nothing tells the sweep that the first request goes to the media address, and that reply carries no session.

I'll mark such taps with a new uploadsFirst field on SweepTap and set it through an uploadingFirst wrapper next to sendingByPost. For a tap that uploads first but is not sent by POST, tapMeets should take only the faults that hit taps, and not those after another login. The media reply doesn't speak for a session, so the expired faults belong to the room's polls rather than to the tap. In weather, when the reply comes in time, the case should check that a "media/upload.do" path was received. I'm also moving the check that no refresh control is left running out of the block that judges the first session's success after another login. It should apply whenever the replies came in time and did not expire, since a stuck control after any reply is just as wrong. Both tip and profile taps are wrapped as well, inside sendingByPost, so they get the upload check. Their matching still follows the byPost rules in tapMeets.

For the live room I need a new step, pictureForThePost, to run before "发布". It finds the "pictureBtn" in the window and picks from the library with "从相册选择". It treats the picture as taken once a widget named "cropView" appears, because the publish view crops before it holds the picture. pickedFromLibrary needs a point in the button. Rather than look up the button's size here, I let it take a null point and fall back to the button's centre. The tip form still passes its centre, and the profile editor its own point near the strip's right edge.

The crop view is the awkward part. After the sheet closes the picker may still be sliding, so I advance the manual clock a little before touching it. Then two taps in a row cut the picture, and the crop view should go away. I hold it in a QPointer and wait, up to a bound, for it to become null. The view can be deleted between the taps or during the wait, and a bare pointer would dangle there. If the upload is never cut, the step doesn't fail itself. It still types "开场了", and the send goes on to be judged by the case's own checks, including the new upload check.

The new row sits after the text-only publish. It is the same "publish view" tap followed by an uploadingFirst "publish with a picture". It is not marked byPost, so it takes the new matching in tapMeets.

The tests should show several things. A picture post from the live room meets the in-time and late faults and sends the upload before the post. An expired fault is never paired with it. The tip and profile picture sends also show an upload. No list control keeps running once any in-time reply that did not expire has arrived. I should still check that uploads in the tip and profile forms really hit media/upload.do under every fault they meet.